Playback is coming to the main window: play, play selection, J/K/L shuttle, mute and volume. Played frames have to look exactly like the still preview. Today, turning a decoded frame into a picture Qt can show happens only inside the preview worker. That covers the byte order, the forced opaque alpha, the pixel shape carried as the picture's densities, and the check that the bitmap really holds the bytes its size claims. Playback needs the same conversion with the same safeguards, without a second copy that could drift apart.

In `TPictureExtractThd::Execute`, once `GrabFrame` succeeds, the worker allocates an RGB32 `QImage` of the bitmap's size. It copies each pixel from the decoder's BGRA bytes with `qRgb(src[2], src[1], src[0])`, dropping the undefined fourth byte. It then stores the pixel aspect as dots per meter, scaled so square pixels land near 2835 (about 72 dpi). `GrabFrame` itself guards the copy: it returns false unless width and height are positive and `Pixels` holds at least width × height × 4 bytes. A null `QImage` from a failed allocation also counts as not ready. The new playback path needs all of this for every frame it shows. Copying the loop and the density arithmetic into it would invite the two to diverge.

I will move the conversion into a small shared helper in the ui layer that takes a bitmap and returns a `QImage`. The worker then keeps only `ready ? ImageFromBitmap(FrameBitmap) : QImage()` and the existing `!image.isNull()` check. The size guard should live inside the helper, not in `GrabFrame`, so that every caller is protected. The helper should return a null image for a zero-sized or short bitmap, and the worker's null check already treats that as a frame that cannot be shown. `GrabFrame` then only reports whether decoding threw, and returns true otherwise. Moving the guard is only sound if the helper really rejects inconsistent bitmaps instead of reading past the buffer, so I have to make sure of that when writing it.

Tests for the helper should pin down four things. A bitmap with too few bytes, or a zero width or height, yields a null image. Output pixels are opaque whatever the fourth byte holds. Channels come out in the right order. For square pixels the densities come out equal and near 2835, and for non-square pixels their ratio follows `PixelAspectY` to `PixelAspectX`. The worker's preview should behave exactly as before.